Two things go wrong with compressed backups. In a plain mirror run, each ".gz" is written straight over the previous copy, so if the run fails partway through a file, the last good backup of that file is gone. In generation runs, an unchanged file whose access rights have changed gets hard-linked to the previous generation's copy, which still carries the old rights. Every run should keep the earlier copy whole until the new one is complete, and the rights should always match.

Right now CompressFile sends a generation run's output to "name.gz.tmp" with a final_path and an optional previous_path. Every other run type writes "name.gz" directly. Settle then either hard-links the temporary file to the previous generation's file through LinkToPrevious or moves it into place with MoveFile. Because a mirror writes straight over its existing ".gz", an interrupted compression leaves nothing usable. I want every run to go through the temporary-then-settle path, so output_path is always the ".gz.tmp" and final_path is always set. The final step should use a commit that replaces "name.gz" in one step (plat::CommitFileBeside) rather than a MoveFile that may not overwrite an existing target. previous_path stays empty whenever there is no previous generation or hard links are turned off, so mirrors never try to link. The header comments describing the request and the settlement need rewording, since the file is no longer specific to generation runs.

The second fix is about rights. FilesIdentical compares content and, optionally, streams, but not security, so a file whose ACL changed still gets linked. The Settlement record has to carry copy_acl, and when it is set LinkToPrevious should refuse to link unless SameFileSecurity matches. The encryption path needs the same guard. Tests should cover three cases: an interrupted mirror keeps its old ".gz", an unchanged file with changed rights is kept as its own file rather than linked, and a failed commit shows up in failures_.